Right-clicking the empty background of the editor frame should open the compressor's context menu, including its "request" action. That should happen whether no block window is showing, including a click on the "no block" hint itself, or a block window such as Delay is open but the click lands on bare frame around it. Today this is not reliably the case, so users cannot reach the compressor's actions from the bare background.

The frame owns a BlockMenu, reachable through RightButtonMenu(), that opens on right-click and records which block it applies to via RightClickBlock(). The bare background is made of the editorHost area and the lblNoBlock hint label. A right release there should probably count as the compressor, because the compressor has no window of its own and lives in the frame. I suspect the release on those child widgets either is never routed to the frame's handler or ends up tagged with whatever block is currently shown. I'll make the release on the hint and on the host resolve to BlockNumber::Compressor whatever ShowBlock set, and leave the block windows' own right-click handling as it is.

A data-driven test should pin this down. It covers the hint with no window, the host with no window, and the host while Delay is shown. Each case clicks near the bottom-left corner so the click lands on bare frame and not on a child window. It then waits for the menu, checks RightClickBlock() is Compressor and that mnuRMMRequest is visible, and closes the menu so later tests are not affected.